When the plug-in sends a value to the unit and then sends a value the unit already held, a reply built on an older frame can put the other value back on the unit. The confirmation check then treats the value in flight as already held and drops it, so the unit keeps the other value while the plug-in shows its own, and the two stay apart. The unit must end up with the plug-in's value. The device value should keep reporting what the unit shows even while the unit's values are being ignored.

Right now `takeUnitValue` returns `ignored` as soon as `isModelValueOutstanding` reports a model value waiting or in flight, and it leaves `deviceValue` unchanged. Take this sequence: the unit holds 5, the model sends 7 and then 5 again, and the unit is put back to 7. `deviceValue` still says 5. When `confirmationTimerFired` runs, it clears `sentValue` as if 5 were confirmed, and it drops a pending resend of the same value. The unit keeps 7 and nothing corrects it. The cause is that ignoring a unit value also throws away the fact that the unit holds it.

I want to keep not adopting such values into the model, since adopting them would make the two sides cross. But I will still store them in `deviceValue`. Then, when the check clears the in-flight value, it compares `deviceValue` with `sent`. If they differ, it calls `setPending (sent)` to send the value again, unless a send is already pending; a newer value already waiting wins. If they match, the old behaviour stays: a resend of that same value is dropped. There is a race where a unit value arrives while the check is clearing. To cover it, `takeUnitValue` writes `deviceValue` first and then asks `isModelValueOutstanding` again. Either the check reads the new value and resends, or the flag is already gone and the unit's value is adopted the usual way with the generation read alongside it.

Tests should pin three things. First, the 5 to 7 to 5 sequence with a stale 7 leaves 5 pending after the timer fires, and 5 is then confirmed. Second, a unit value that arrives inside the timer stop, through a `whenTimerStops` hook, still leaves 5 pending with `sentValue` at -1. Third, the existing expectations that `getDeviceValue` stays unchanged while values are ignored now need to report the unit's value, with the model parameter untouched.